The window-based diff code is hard to read and review. In the common-line trimming and in the main buffer diff loop, locals are named `a`, `b`, `j`, `t`, `n0`, `n1`, `src` and `tgt`, so you have to keep decoding which side and which count each one means. I want names that say what they hold, with diff output and return codes exactly as today. The window size, `kDiffWindowLines`, is also exposed in the public header even though callers never need it. It should stop being part of that interface.

`TrimCommonLines` takes the two sides of a window and measures how many leading and trailing lines they share. The prefix scan walks line indices from 1 while the index is below both window line counts, so a window's last line is never part of the prefix. It counts matches and breaks at the first difference. The stop line is where the scan stopped: the differing line, or one before the loop index when the scan ran out, or 1 if it never advanced. The suffix scan then walks back from both last lines. It halts before either side reaches the stop line or drops to zero, and `prefixEnd` and `middleEnd` are set from `first`, `last`, the common count and the suffix count. `DiffBuffers` grows each side's `last` by `kDiffWindowLines`, clamped to the side's line count, and moves `first` forward by the same step. It marks a side done once `first` passes that count.

The logic is sound. The problem is only readability. With `a` and `b` for the two window lengths and `t` as a backwards offset, the suffix guard `a - t != stop && b - t != stop && a - t > 0 && b - t > 0` reads like a puzzle. `n0` and `n1` give no hint which buffer they count. I'm renaming them: `source` and `target` for the side references, `sourceLines` and `targetLines` for the window lengths, `line` for the forward index, `back` for the backwards offset, and `sourceCount` and `targetCount` in `DiffBuffers`. I'm keeping it to renaming rather than reshaping the loops. The boundary rules here are delicate, and a rewrite would put them at risk for no gain. Every comparison, the stop-line fallbacks and the arithmetic for the four end fields stay as they are.

One naming trap matters. `DiffBuffers` already has parameters called `source` and `target`, so its counts can't take those bare names. That's why they become `sourceCount` and `targetCount`. In `TrimCommonLines` the only parameter is `sides`, so the local references can be named `source` and `target` without shadowing anything. The longer names push the suffix `for` header and the `SameText` call past a comfortable width, so I'll wrap them. I'll also reword the prefix comment to use the new names and keep its point that the last line is never included.

For the constant, `kDiffWindowLines` is an implementation detail of windowing. Nothing a caller passes or receives depends on it. I'll take it out of the public header and define it where the diff implementation can still see it, probably in this source file or an internal header. This file still uses it in both the grow and advance steps, so it has to stay visible here. I still need to check whether any other file relies on the public declaration, for example tests that size inputs around the window. Those would need the new location or their own value.

None of this should change behavior. The existing diff tests must pass untouched, and output scripts and return codes such as 0, 101 and 107 must be byte-for-byte the same.

A regression test should pin down the cases where the trimming bounds matter:
- identical windows, where the prefix stops one short of the last line and the suffix must not cross the stop line;
- windows that differ on line 1;
- single-line windows;
- windows of unequal length;
- inputs whose lengths straddle a multiple of `kDiffWindowLines`, so the clamp to the line count and the done flags are exercised.